The randomized reference-model tests for the chorus plug-in are too weak to catch one real class of error. If the LFO sweep multiplies by the modulation depth before dividing by the half period, instead of dividing first, the output changes only where the exact value lands on a float rounding tie. Random sessions almost never reach such settings, so the tests would pass with the wrong order. I want a test that drives sessions at parameter values where these ties occur, so that the order is pinned. I also want session counts sized for native, sanitizer and emulated builds.

Today RunSession takes a seed and a bool fromAnyState, and RunSessions derives that bool from whether the first seed equals kAnyStateSeeds. Every parameter and the sample rate are drawn at random. changeSomething can land on any index, the setup may pick a random rate, and during the run there is a 0.02 chance per step of a new rate. The session counts have only two tiers, 12 sessions and 20 filter seeds under ONDREL_UNDER_EMULATOR, and 150 and 200 otherwise. A sanitized build falls into the native tier.

The sweep computes m as LfoPos / LfoHalfPeriod and then multiplies by ModDepth. Doing it the other way gives the same float almost everywhere. It differs only where the exact m sits on a float rounding tie, and that needs a half period of 3 * 2^k together with a depth that has a factor of 3. Rate 0.043305 at 192 kHz gives a half period of 3 << 18, and Width 0.5608 gives a depth of 6615. With those values, ties come up at about one position in 300. Random sessions will essentially never hold those values long enough to matter, so I need sessions that keep certain parameters and the rate fixed while everything else still varies.

Rather than adding more bools, I'll give the session a small plan. It records whether to start from any state, a list of (index, value) pairs to hold, and a held sample rate where 0 means not held. changeSomething redraws its index until it hits one that is not held. Sample-rate changes, both in setup and mid-session, go through a helper that does nothing when the rate is held. After the random setup, I apply the held rate and then the held parameters before SeedState. That way seeding the state sees the final rate and depth. I hold AntiAlias at 1 as well, since setup always picks it at random. The redraw loop is fine because only three of the indices are held. RunSessions takes the first seed, a count and the plan. The two existing tests pass SessionCount() with a default plan, or with fromAnyState set, so their behaviour stays the same.

The new test should first assert through TReferenceChorus that the chosen values really produce LfoHalfPeriod == 3 << 18 and ModDepth == 6615. If a later tweak to the parameter mapping moves them, the test then fails loudly instead of quietly losing its ties. It runs from its own seed base, kSweepOrderSeeds, so the seeds don't overlap the others, and it uses its own smaller count, because the slow-turning triangle makes each session long.

I'll also fix a small reporting issue. The left and right Differ results are currently concatenated, so a mismatch in both channels reads as two glued messages. I'll report the left one, and the right only when the left agreed.

For the counts, I'll add a tier for __SANITIZE_ADDRESS__ and raise the native numbers. The aim is a few seconds per test natively, with the emulator about forty times slower and the sanitized debug build about ten times. The chosen counts are 1000, 100 and 2000 natively; 100, 10 and 200 under the sanitizer; and 25, 5 and 50 under the emulator. The ONDREL_REFERENCE_SESSIONS override still applies through SessionCount for the two general tests. The sweep-order test uses its fixed count, and I should check that this is acceptable.